When a data file cannot be created while saving, the error reported to the user is the operating system's message, not the suite's own text in the language the user chose. The report should instead use the suite's standard "file cannot be created" message, naming the file, so failures read consistently and are understandable in the selected language.

In TSaveFileThread::WriteFile the data file comes from TDataFile::CreateSave. It uses the user's name when sFreeNameBase is empty, and otherwise the next free name from that base. When creation fails, CreateSave throws EDataFileError, and that text, probably built from the system's error, goes up unchanged into the report line "Exception #0 : ...". I want to catch EDataFileError only around the creation call. There I rethrow a std::runtime_error carrying GetLanguageText(rsCannotCreateFile), with "%s" replaced by file.sName(). That keeps the existing exception path and report format. Write errors that happen later, after the file exists, still surface as before. Mapping the text at this spot, rather than inside TDataFile, keeps the data-file layer free of language texts. It needs ReaderTexts.h and <stdexcept>, and df becomes a std::unique_ptr<TDataFile> declared before the try.

One edge case needs a look. In the NextFree case, sName() may not be the name that was actually tried. The test for the case where no file can be made (sizeLimit 0) should pin the exact German text, "Datei [<path>] kann nicht erstellt werden !", after the "Exception #0 : " prefix.